The property test that checks compiled query-plan kernels against the interpreter, bit for bit, does not reach the new way of answering some features from event times alone. Its random features seldom produce time-only aggregations such as count(*) or first/last over * or event_time, without a condition, per event type. Its stores never hold experiment events, never take events in batches, and never flush an experiment. Its queries never name an experiment. A wrong time-only answer could therefore pass unnoticed. The test should exercise all of these and still demand exact agreement.

Today each of the 300 trials builds a store from random events, up to 60 per user plus a few events without entities, all added one by one through new_event. It then draws features from random_feature, whose shape is picked from 0 to 9: four date_diff or coalesce forms, and otherwise a plain aggregation. Each query is run twice, with the interpreter and with kernels. The experiment argument to extract_records_from_expr is always std::nullopt, and the test demands equal results.

The plan is gaining a times-only fetch. When every kernel on an event type needs only the rows' date-times, and no interpreted feature reads that type, the store is asked for times through query_entity_times. That function has two paths. A key of several entities, or a query naming an experiment the store knows, goes through the events. A single-entity key otherwise merges the entity's own list with the bare time index or the per-type index. The test as it stands hardly reaches the second path, because time-only kernels are rare among its features. It never reaches the experiment condition at all, and it never builds a store through batches or after a flush. Those are exactly the places where the list merge and the "present" flag could drift from what the event query answers.

I keep the interpreter as the oracle and widen the inputs rather than writing a separate unit test for query_entity_times. The bit-for-bit comparison already encodes the semantics I care about. Mixing time-only features with ordinary ones in one query also exercises the rule that a fetch keeps its full rows when another feature reads it. So random_feature's shape range grows to 0 to 11. Shapes 4 and 5 return one of count(*), first(event_time), last(event_time), last(*), time_of_first(*), time_of_last(event_time) and time_of_next(*), over a random window, with no from clause, from purchase, or from view.

For the store, in one trial in four some events carry an experiment_id of x1 or x2. random_event gets an optional experiment parameter, defaulting to empty, that prefixes the field. In unmixed trials, one in three gathers each user's events, and then the bare events, into a batch for new_events. That way late events get sorted in at the end of a batch. I leave mixed stores out of batching: they depend on single events being refused on an attribute-kind clash, and a batch probably behaves differently there. In half of the experiment trials I flush x2 and then add up to 12 late events for existing users. The query names x1 or x2 in two of three experiment trials. A flushed x2 is worth asking for, since find_experiment then probably finds nothing and the list path answers.

Creating events moves into an add lambda shared by every loop. Inside a lambda, ASSERT_TRUE would only leave the lambda, so I report a bad event with ADD_FAILURE and return explicitly. end_batch moves the vector out and clears it, so the next user starts with an empty batch.

The test should pin down exact agreement for time-only fetches on single-entity keys, with and without a type filter. That includes a type met only in entity events, where bare events are absent, and entities without events. It should also cover experiment-filtered queries, stores built from batches with late events, and stores after an experiment flush. Absence must match as well: the list path must return absent exactly where the event query would.